Both the duply-status parser and the MySQL helpers pull a Unicode-space trim helper from a project-local text header. Another copy of that helper already exists in the shared platform strings header. The aim is one trimming helper, owned by the platform library, so the two do not drift. The MySQL parser names should also match the capitalized naming style used elsewhere.

Right now ParseDuplyStatus splits the output into lines and trims each one with an unqualified TrimUnicodeSpace. That name is resolved through the local "offsitebackup/text.h" include. The MySQL code also calls it unqualified in its db-info parser, but once on the whole output rather than per line. This file already includes "platform/base/strings.h", so I will drop the local include and call platform::TrimUnicodeSpace explicitly. Qualifying the call also stops it from silently binding to some leftover local overload.

I still need to check that the platform version trims the same set of characters, including any non-ASCII whitespace. Otherwise, lines ending in stray Unicode spaces could stop matching the regex. I also need a wider search to find any other users of the local header before deleting it. Alongside this, the MySQL functions are renamed (parseMysqlTime and friends become ParseMysqlTime, ParseMysqlBackupStatus, ParseMysqlDbInfoOutput), so their declarations and tests need updating. A test should feed duply output with leading and trailing Unicode whitespace and check that entries still parse.